When a pupil types a long function for the curve plotter, the calculator's read-out box shrinks its bold face only down to its smallest size, and then the text scrolls out of view. Before scrolling, the box should first try a narrower, plain face so that more of the function stays visible.

Today `fitReadOut` does the measuring inline. It builds a `QStyleOptionFrame` for the line edit, asks the style for the `SE_LineEditContents` rect, and subtracts the text margins plus 2 pixels on each side and 1 for the caret. It then shrinks `m_readOutFont` with `FitTextsToWidth` to no less than 6.0 points. I need that same measurement twice: once for the normal face and once for a condensed, non-bold one. So I'm moving it into a helper in the font-fit module, `FitLineBox(box, face, smallest, whole)`. The helper returns the fitted font and, through an optional bool, reports whether the text's horizontal advance in that font fits within the room. Keeping the helper tied to QLineEdit avoids each caller redoing the style calls, and other boxes can probably reuse it later.

Edge cases: `whole` may be null, and a box with no frame gets a line width of 0. If even the condensed face does not fit, the caller keeps that condensed result and the box scrolls. A test should check that a long function makes the read-out switch to a non-bold, condensed face no smaller than 6 points, and that a short function keeps the original face.